When writing or reading a listed mesh fails because the file cannot be opened, the error says only "Cannot open file <name>". It does not say why. Users need the reason: a folder on the write path does not exist, or the read path is a folder. Without it they cannot fix the path quickly.

Today WriteListedMesh and ReadListedMesh throw "ERROR(... ) Cannot open file " followed by the name and nothing more. The test writes to a name inside dir.file("no/such/folder"), and it also reads the temp directory itself. Both cases give the same bare message. I want the message to carry a reason after a colon. For a write whose parent folder is missing it should say ": the folder '<parent>' does not exist". For a read of a directory it should say ": it is a folder". A plain missing file on read keeps the old text, and the test still expects exactly that. I'll work out the reason only after the open has failed, by looking at the path with std::filesystem. That way the success path does not change. I'll avoid tacking a generic errno string on the end, because it would differ from one platform to another.

The same message also reaches the weaver tool's stderr, so its test needs the new suffix for the "missing" folder. The test should check the full message text in each case. It should also confirm that a failed write leaves the directory empty and the mesh unchanged.